Several source files no longer match the project's configured clang-format style. Some statements are wrapped by hand where the formatter would join them, others run past the column limit, and brace-initialised tables and trailing comments are laid out differently from what the tool produces. Anyone who runs the formatter now gets unrelated whitespace noise in their change, which makes reviews harder. The code and tests should be brought to exactly the formatter's output, with no change at all to behaviour, string contents or test expectations, so that later formatting runs leave them untouched.

The source behaves correctly. What is wrong is only its layout. In `build_frame_texts` the four-element return is split two per line, while the formatter packs three onto the first line and puts the fourth on a continuation. One of the inner lists in `legend_for` breaks before `L" ESC=Exit "` where the formatter would keep it on the first line. `legend_pieces` lists one literal per line, and the formatter bin-packs them in pairs. `ends_pass` is written as a three-line function even though its body fits on one line under the current column limit. In the tests, the `change` helper's concatenation runs past the limit, the `CellWidth` case table is aligned into columns that the formatter no longer accepts, and the trailing comment on `accent` is padded to the wrong column.

I could fix each spot by hand, but that only works until the next edit, and I might pick breaks the tool disagrees with. Running clang-format over the affected files with the project's own configuration, and keeping exactly what it produces, is the only result that stays stable. I will not raise or lower the column limit, and I will not wrap blocks in format-off markers. Either of those would hide the mismatch rather than settle it.

These edits are meant to touch whitespace only, so I have to confirm nothing else changes along with it. Every wide literal must keep its exact contents. That includes the box-drawing escapes, the supplementary escape `\U000F0311`, and the leading and trailing spaces inside each legend piece. The order of elements in `legend_pieces` and in each `legend_for` list matters for the widths the legend fitting relies on, so re-packing must not reorder anything. The same applies to the `CellWidth` case table: all nineteen entries stay, in their existing order and with their expected cell counts. In `ends_pass`, the `apply_key` call and its arguments stay exactly as they are; only the braces move.

No new test is needed for a pure reformat. The existing suites (`ChangeScript`, `CellWidth`, and the legend and key-handling tests) should pass unchanged, and that is the real evidence that behaviour is preserved. Comparing the files with whitespace ignored should show no difference. Running the formatter a second time on the result should produce nothing, which confirms the files have reached a fixed point.